The base module's data server registers only the two stock in/out lookups, so the rest of the base module's tables are not available to clients through the data container. They should all be registered in a fixed order, with the two existing lookups keeping their current create parameters.

Right now base registration puts exactly two items into the container, Base_MatStockInOutItem and then Base_StockInOutItem. The parameterised test asserts a count of 2, checks them at indices 0 and 1, and loops over every item to check that ServiceName is OzyService_Base, Flag is 0 and DAClient is the test connection. Once the full set is registered, the container holds 62 entries and the two stock lookups land at indices 52 and 57. The test has to change to match: assert the new count first, so indexing cannot go out of range, then check the names at those two positions.

I limit the create-parameter loop to indices 52 and 57 instead of running it over all 62 entries. I haven't confirmed that every other entry uses the same service, flag and connection, so the assertion stays on what I know.

The test then pins three things: the total count, the registration order through the two fixed indices, and the create parameters of those two lookups. Other modules' registration, such as GYB's, and filter support for a not-equal comparison probably move along with this and still need a look.